When writing a deck list fails while making lists of decks after an import, the error box shows the core's raw error string instead of a readable message in the user's language. The same happens for other save, backup, restore and export failures. All of these should read like the app's other translated messages.

In `MainWindow::makeListsOfDecks`, a failed `FlyArchive::writeFile` passes its `std::string` error to the prompter through `QString::fromStdString`. The core probably builds these errors with `Messages::format`, for example a `PartProblem` naming a file plus a reason code. Converted as-is, the user sees the composed, untranslated form. The fix is to send the error through the shared display step the app already uses for composed messages, and to include its header here. A per-call-site translation would drift. Plain error text that is not a composed message should probably still pass through unchanged, and I need to check that.

The same raw conversion appears elsewhere. In `ListDocument` it is in `writeBack`, `backupBeforeReplacing`, `restoreBackup`, `saveAs` and the table export. In `ImportWizard::refresh` the missing-media names go into the list widget. All of these need the same treatment, or the UI stays inconsistent. The test table for translated composed messages should gain a case for a media file an import names: a `PartProblem` on "bark.wav" with `MediaNotFound` should show as "bark.wav: nicht neben der importierten Datei gefunden".